Translating one result sends its texts to the server one at a time, so a result with many texts is slow and a single slow request holds up everything behind it. When the deadline is hit, only the records before the late one get shown. Texts should be translated side by side, and past the deadline every answered record should be shown, wherever it sits on the screen.

Right now the pipeline sends the texts of a result in order and stops at the first request that runs out of time. The deadline test checks exactly that: with "slow" third of four, "4개 중 2개만" is shown, only T:one and T:two are on screen, and the request count after the case starts is the slow text's index plus one. Once the translation step gives each thread its own next text and runs several requests at once, that test no longer describes the behaviour. "four" goes out beside "slow", gets answered, and should be shown, because each record covers its own place on the screen, not only the leading ones.

So I am rewriting the deadline cases. The case with "slow" third now expects "4개 중 3개만" and T:one, T:two and T:four shown. Every text is now sent, so the request count becomes Case.Texts.size(). The old case with "slow" first ahead of "two" would be a race once requests run in parallel, since "two" is probably answered. I am replacing it with a single "slow" text, which keeps the "nothing done, earlier result stays" path as "1개 중 0개만". The test server needs enough threads to answer these requests at once.